Labelling points on a tiled ground plane is slower than it needs to be. Every tile is built from all of its objects, including groups that stand apart from everything with no point near them, and copper islands inside their own clearance that touch nothing. None of these can change which piece of plane holds a point. They should be skipped when points are labelled, so less has to be swept, and every label must come out exactly as it does today. The whole-board reference computation must keep producing the true plane, so tiled results can still be checked against it.

Today `ShapesOf` always builds both the clearance cut and the copper for an object. `members_` holds bare list positions, and `UncutPlane` unites every member's cut and copper into the tile. Each tile's plane is therefore the rectangle minus every cut, plus every copper shape. I want a later step to leave out whole groups and the copper of isolated islands tile by tile. The tiles cannot say that yet, because a member is only an index.

So each member becomes a small `Member` that carries the object index and a `copper` flag saying whether its copper and spokes are added back in that tile. `UncutPlane` unites the copper only when the flag is set. It still decrements `uses` and frees the cached shapes after the last tile, so the sharing in `shapes_` behaves as before. I start the flag at whether the object's copper is non-empty. An object that adds nothing then pushes no empty union. I prefer a per-tile flag to clearing the cached copper in `shapes_`, because that cache is shared across tiles and read lazily. A flag lets the leave-out step decide per tile without touching the shapes. I also keep `reach_`, the box returned by `ReachOf` for every object. The grouping step needs it to tell whether a group sits at least a unit inside the board.

While I am in `ShapesOf` there is a cheap saving. A keep-out-free, non-pad-like object with clearance at or below zero probably cuts exactly its own copper, which then goes straight back. The plane is (rect − cuts) ∪ copper, and (A − Z) ∪ Z = A ∪ Z, so that cut can be dropped without changing the result, even alongside other objects' cuts. Keep-outs add no copper back, so their cut matters. Pad-like objects are excluded as well. I am not sure their clearance region equals their copper at zero clearance, since spokes are involved, so I leave them alone. The reach should be unaffected, because the dropped cut lies inside the copper that still counts towards it, but `ReachOf` needs a look to confirm.

`PlaneInRect` is the reference computation. It must stay the literal definition, so it asks for the whole shapes through a new `whole` parameter and is never affected by the shortcut. Whatever the tiles do, comparisons against it remain honest. The header has to declare `Member`, `reach_`, the leave-out entry point, which lives in its own source file, and a tiling option to switch it on.

The test should build boards of small clusters that mix these cases. They need pads with and without thermal relief, tracks with and without clearance, zero-clearance zones, keep-outs and rings, some lying across seams and board edges, and many standing apart. On those boards, labelling with leave-out enabled must give exactly the same labels as labelling that sweeps everything. The test should also record how many objects and copper islands were actually left out, so it shows the path is exercised. The existing test comparing tiles to the whole board should keep passing, which shows the zero-clearance shortcut changes nothing.